The route chart code mixes naming styles. The plain data structs it passes around (route samples, marks, the chart data, the altitude, illuminance and map frames, the light runs) name their fields in camelCase, such as sunAltitude, totalLux, afterTimedLeg, yMin and latitudeStep, while the rest of the project uses snake_case for data members. Every field of these structs should follow the snake_case convention, and every use should follow it too, so the code reads consistently and new code does not copy the odd style. Behaviour, chart output and test expectations must not change.

The helpers in this file read and write struct fields in camelCase. StateRuns and LightRuns skip samples flagged afterTimedLeg and group LightRuns by lightClass. FitAltitudeFrame fills xMin, xMax, yMin, yMax and yStep from each sample's sunAltitude, twilightAltitude and riseAltitude. FitIlluminanceFrame copies the x range from the altitude frame and takes whole decades from totalLux. FitMapFrame sets latitudeStep, and LatitudeTicks walks it. The logic is sound. Only the member names break the project's snake_case rule for data members, so this is a pure rename.

I want the rename to cover data members only. Function parameters and locals such as startHours, spanMinutes, and the xMin and yMin parameters of addTimeAxes and addTimedLegs in the Qt chart code keep their names. That keeps the change small, and the convention I'm enforcing is about fields. The test helper Sample takes a parameter still called afterTimedLeg and assigns it to s.after_timed_leg, which fits the same rule. Renaming everything in one sweep would touch far more lines and mix two kinds of change.

The struct declarations set the new names, and every reader must follow. In RouteSample: sun_altitude, twilight_altitude, rise_altitude, total_lux, light_class, moon_altitude, after_timed_leg. In RouteMark: sun_altitude and from_minutes. In RouteChartData: zone_name, zone_number, timed_legs, map_colours. The frames become x_min, x_max, y_min, y_max and y_step, and MapFrame gets latitude_step. LightRun's lightClass becomes light_class, because LightRuns compares runs.back().light_class. In this file I rename the run, frame and map fields. The Qt chart code that builds axes, threshold steps, light bands, timed-leg hatching and sample lines needs the same treatment. Anything else that reads marks, timed_legs, map_colours or moon_altitude (the map drawing and whatever fills RouteChartData from the walk) probably needs updating too, and the compiler will point at each place I miss.

The risk in a rename like this is small but real. Positional aggregate initialisation, like the test's AltitudeFrame{60, -1.2, 61.2, -5, 5, 5}, ignores names and depends only on member order. I must not reorder fields while renaming. Comments that name a field, like the one on light_class that refers to "the class of total_lux", should change with it so they stay accurate. If any struct is read through a pointer-to-member, such as thresholdSteps taking double RouteSample::*altitude, callers passing &RouteSample::riseAltitude and similar must switch to the new names. That is also a compile error if missed.

Nothing numeric moves. The 0.02 padding on the x range, flooring and ceiling altitude to multiples of five around a three-degree margin, the 10 or 5 step chosen past a 60-degree spread, the two-decade minimum and the switch to every other decade past eight, and the latitude hemisphere labels all stay as they are. Any diff in output would mean I changed more than a name.

For tests, the existing cases are the right pin. The run tests exercise after_timed_leg. AltitudeFrameAroundTheFlight checks the frame values positionally. IlluminanceFrameInWholeDecades compares y_min, y_max and the decade labels, and its local Case struct gets the same field names for consistency. These tests should pass unchanged apart from the field names they touch. A clean build of the whole project, with the chart code included, is the real check that no reader was left behind.